The main program's window has no test pinning down when it offers developer tools. It should offer them when debug mode is on, which the main program turns on only in its developer mode, and not offer them otherwise. Without a test, a change to this behaviour could go unnoticed.

This developer_tools test file already covers the updater window. That test builds an update::frame and checks offers_developer_tools on its window even in debug mode. The main program's frame is not covered at all. Per main/app_main.cpp, the main program enables debug mode only in its developer mode. So the thing worth pinning is that main_window::frame offers the tools exactly when engine::set_debug_mode has been set to true, and not when it is false.

I will loop over both values of debug mode and build a fresh main_window::frame for each. Comparing the result to the flag with EXPECT_EQ covers both directions at once. Streaming the flag into the assertion message makes a failure show which case broke. This needs an include of main/frame.h. The fixture probably resets debug mode between tests, but that still needs a look, since the loop leaves it set to true.